The app list dialog is now used on touch boards, and fingers miss the small action pictures on each item: the trash, course-add and favourite icons are tiny 16x16 targets. Any tap that lands just beside one opens the item or does nothing. A tap near a picture should count for that action, on a target at least 44x44 around it. No two such targets on a page may overlap, and none may reach into another item. Mouse behaviour must stay exactly as it is. The dialog also needs a visible heading that names the pack or the search and gives the result count.

Today the grid delegates hit-test a point against each action square. The delegate's actionSquares() returns those squares in hit-test order, trash first, in item coordinates. They are only picture-sized, which suits a pointer and fails a fingertip. I want the pointer path untouched. So I'm adding a second set of rectangles alongside the first: the finger squares. GridItemDelegate gains a pure virtual fingerSquares(index), a kFingerSide of 44, and a kBody target for "the rest of the item". A tap(index, target) acts as a left click on that target. Taps and swipes probably get routed through a touchgrid helper whose targetAt(view, delegate, point) resolves a viewport point to an index and a target.

Why not just enlarge the action squares? That would change where mouse clicks land and how the pictures paint, and the delegate header is explicit that the pictures and the pointer's squares stay as they are. A separate rectangle per square avoids that. So addSquare gets a finger argument, the Square struct stores it, and each concrete delegate chooses its own finger geometry. The daily scene delegate is an example: its add tile gives the whole icon area to the finger because it has nothing else to hit. Finger squares take precedence over item bodies and may reach into their own item's body. So targetAt must check finger squares before falling back to the body.

The hard edge case is the layout of a full page. Squares from neighbouring items sit close together, so a naive 44x44 box centred on each picture could overlap a neighbour's square or spill into the next item's rect. The squares have to be shaped per action, possibly off-centre, so they stay inside gaps that belong to their own item. Items that lack an action get a null rectangle in that slot, so the vector keeps one entry per action square.

The test has to pin these properties down across a full page of ten search results. For each item, the size of fingerSquares matches the size of actionSquares. Every square is at least kFingerSide in both dimensions and contains its picture square. No two placed squares intersect, and none intersects another item's visual rect. targetAt at each square's centre returns that item's row and that square's number. A point on the icon resolves to kBody. I'll also add a pointer-level test on the board-size window. It taps with QTest touch events just beside the trash, course-add and favour pictures, where a mouse click does nothing. Those taps must trigger the actions, and swipes must page the grid.

Separately, the dialog gets a heading label, objectName "heading", whose text comes from heading(). For a pack it reads "Pets: 12 resources", using the display name now passed to setPack. For a search it reads Search "cat 1": 2 found. The test checks both forms and that the label shows the same string.